Several source files break the project's agreed formatting rules. Lines run past the column limit, short functions and enums sit on one line, and switch case labels are not indented. Reformat these spots to the house style so that the code matches what the formatter produces and format checks stop flagging them, with no change in behavior.

In ParseProfileListing, the kMarks array of four string_view markers, "STORED PROFILE 0:" through "TELEPHONE NUMBERS", starts on the declaration line and wraps with its continuation aligned under the first entry. The formatter wants the brace to end the declaration line and all four entries on one indented continuation line. The same sweep covers over-long lines and one-line bodies elsewhere: the RegRoot enum, readRaw, the ReadValue ternary, lower and containsCause. It also indents the case labels in isCompleteResponse. I'm letting the formatter's output decide each layout rather than picking layouts by hand. That way the next run of the formatter produces no churn.

Nothing semantic may move. The marker strings, their order and the array's static constexpr storage must stay exactly as they are, because the parse loop indexes into kMarks. Existing parsing tests over profile listings should pass unchanged. A format check run over the tree should come back clean.